The thumbnail cache's folder type and the regular-file helpers carry per-system details in their shared headers. There are `#ifdef Q_OS_WIN` and `Q_OS_UNIX` member blocks, Unix-only declarations, and system includes. The thumbnail cache also decides its default location with its own `#ifdef`. Anyone reading or building these headers sees every platform's internals, and a change on one system risks breaking another.

The headers should present one system-neutral interface. Each system's specifics should live in its own source. The user's cache location should be chosen per system too. Behaviour on Linux must stay as it is.

Today CacheFolder stores a raw `int m_descriptor`, with -1 meaning not open. It has a hand-written move constructor that exchanges it out, and a move assignment that swaps. Its destructor closes the descriptor when it is non-negative, and `isOpen()` tests `m_descriptor >= 0`. The header declares a different private constructor and different members under `Q_OS_WIN`: a handle and a backslashed path. ThumbnailCache has its own `defaultRoot()`. On Windows it uses GenericCacheLocation. Elsewhere it uses `XDG_CACHE_HOME` when that is absolute, or `~/.cache`, and appends `/thumbnails`. The file includes `page/regularfile.h` for the descriptor-relative `openRegularFile`, which that header only declares under `Q_OS_UNIX`.

I want the header to hold only an opaque pointer. A nested `Held` class, declared in the header and defined per system, owns what keeps the folder open. On Linux that is the descriptor. It closes in its destructor and cannot be copied. `Held::of(fd)` returns null for a negative descriptor, so a failed `open`/`openat` yields a CacheFolder whose `m_held` is empty. Every failure path in `openRoot` and `folder` then passes `nullptr` instead of -1.

Because `m_held` is a `unique_ptr`, the move operations and destructor can be defaulted. They must be defaulted in this source file, where `Held` is complete, not in the header. I drop the `isOpen()` definition here, so I need to make sure it is provided elsewhere as a test of whether `m_held` is set. I prefer this to keeping the int and wrapping the header in `#ifdef`s, which is exactly what I am removing. A handle wrapper for each platform behind the same pointer keeps the class layout identical on every system.

Semantics shift slightly. Move assignment used to swap, so the target's old descriptor stayed open until the source object died. Now the old `Held` is destroyed at once and the source becomes null. That is cleaner, but it is a real difference. A moved-from folder now reports not open, as a move-constructed one did before; a move-assigned one used to keep the target's old descriptor. Every member now dereferences `m_held->descriptor`, so any path that reaches it without checking `isOpen()` would crash instead of failing a syscall with a bad descriptor. `read`, `folder` and `names` check first. `write` must be confirmed to bail out early before its `openat` loop.

The default cache location moves here as a free function next to the folder type, and ThumbnailCache calls it when no root is given. The Unix body keeps the XDG rule unchanged. The Windows branch disappears from ThumbnailCache, so the Windows source for this type probably has to supply its own version using the generic cache location, and that still needs a look. ThumbnailCache no longer needs `QDir` or `QStandardPaths`. The include moves to `system/regularfile_unix.h`, where the descriptor-based `openRegularFile` now lives, and `filenamebytes.h` moves under `system/` as well. FolderFiles gets the same private-class treatment in the regular-file source, and the build files must pick the right per-system sources.

Tests should pin down several cases. `openRoot` on a missing path with `create` false gives a folder that is not open, and its `read`, `write` and `names` fail quietly. A moved-from CacheFolder is not open and closes nothing twice. Move-assigning over an open folder leaves the target usable. The cache path follows an absolute `XDG_CACHE_HOME`, falls back to `~/.cache/thumbnails` for a relative or empty one, and an explicit root passed to ThumbnailCache still wins.